The MODE and STRU command handlers each repeat the same decision by hand: accept one letter, answer "not implemented" for the other letters the protocol defines, and give a syntax error for anything else. The copies could drift apart. I want both commands to follow one shared rule so their replies stay consistent, with no change in what clients receive.

Today DoMode upper-cases the argument and answers "200 MODE command OK" for S, kNotImplemented for B or C, and kSyntaxError otherwise. DoStru does the same thing with F, and with R or P. Only the served letter, the known-but-unserved letters and the success text differ. I'll put one helper next to ParsePortArgument and PortBytes in the anonymous namespace. It takes the raw argument, the served value, the known letters as a string_view, and the success reply. It returns nothing stored, because neither command keeps state. Each handler then becomes a single SendReply call. I'm passing the known letters as a short string instead of a list of strings because every alternative is one letter.

The edge case is the letter lookup. It must only fire when the upper-cased value is exactly one character long. Otherwise "BC" would match on its first letter and get kNotImplemented instead of kSyntaxError. The length check also keeps an empty argument from reaching value[0], so it still ends in kSyntaxError, as it does now. I should confirm that string_view is available through the file's includes. Tests should pin the unchanged replies for both commands: the served letter in either case, each known letter, and empty, multi-letter and unknown arguments.